The rules for what a booking may store (quantity range, amount and discount limits, and the refusal message) currently live with the UI number-text helpers. The booking code in the data layer has to reach into the UI for them. These rules belong to booking and data, not to display. They should sit in the data layer so booking checks do not depend on UI code.

Right now bookDelivery checks the delivery's quantity with ui::isBookedQuantity. It runs the unit price, discount and amount text through ui::parseNumber and then ui::isBookedAmount or ui::isBookedDiscount. If any check fails, it returns a Refused outcome whose QSqlError carries ui::refusedBookingMessage(). Those predicates, MaxQuantity and AmountLimit are declared in the UI number-text header, next to amountOfBox, even though they describe what storage accepts. I am moving them into a data/BookingLimits header under the data namespace. Keeping a UI alias would leave the wrong dependency in place, so I am not doing that.

The parsing itself, ui::parseNumber, stays in the UI, because it is about text. The ui header comment for amountOfBox should now point at data::isBookedAmount. Other callers of the old ui:: names probably need updating too, including the UI test's amountOfBox checks. The limits do not change, so the tests should still pass the same boundary cases through the data:: names.